Moving the mouse or the keyboard cursor over the chart currently changes the panes themselves. The bar under the cursor and the value at the cursor's row are written into each pane's own cursor fields (the main price pane, the indicator panes, the time-sharing panes). A cursor move therefore looks like a change to the chart model, and readers such as the value window have to work out which pane to ask. The cursor's bar and value should live with the pointer state, one entry per shown pane. Cursor moves, and the update after each repaint, should leave every pane exactly as it was.

Today the cursor update writes a bar index and a value into each pane object. The bar goes into FCurLeft and the value into FCurValue on K_Main, on GS(i), and in time-sharing mode on FS_Main. The value window reads them back: ValueWindowText chooses FS_Main().FCurLeft or K_Main().FCurLeft depending on showTimeSharing, and ValueWindowBarText prints main.FCurValue as the "数值" line when that value is valid. The cursor tests check those same pane fields. The test that checks the scene digest builds it partly from p->FCurLeft and p->FCurValue, so in that digest a mouse move changes the model.

The root cause is that transient pointer state sits on the panes. I want it stored next to curx, cury and HintInf in Pointer(). It should be indexed by shown pane and reached through CursorIn(i), which returns a bar and a value. The first shown pane is K_Main in normal mode and FS_Main in time-sharing mode. That lets ValueWindowText use a single CursorIn(0).bar in both modes and keep only the choice between the tick text and the bar text. I also considered keeping the pane fields and just leaving them out of the digest. I rejected it, because that still mutates panes on every mouse move and keeps the two-source lookup.

The edge cases need to carry over unchanged. When the mouse is above or below a pane, that pane's value must stay invalid; the existing test expects isValid(GS(1).FCurValue) to be false when the mouse is over the price pane. The keyboard cursor, with cury at -2, must still sit on a bar centre and its close, and it must be clamped to the last visible bar, or the first, when curx is off the visible range. When the pointer is cleared, the bar falls to 0 as before. In time-sharing mode the bar is a tick position, and CursorIn(0) has to refer to FS_Main, not the hidden K_Main.

Other code has to move with this. Every reader of FCurLeft and FCurValue needs a look: title bars, the cursor overlay boxes, and probably the hit-testing and navigation code. The tests that set these fields directly will instead write to Pointer().paneCursors[0] for the value window text. In the same area, direct calls to View().SetScale, View().SetLeftBar and View().DragBy become chart-level SetBarScale, SetLeftBar and DragBy, so the view is no longer changed behind the chart's back. The scene test's ModelDigest lists the pane cursor fields and should drop them. A shared panes digest helper can then be used by the input tests as well.

For tests, I'll keep the current numeric expectations and only change where they are read. The main-pane bar in the mouse test is 124 + 30, and its value comes out as 110 - 79 / 2.71. The keyboard case expects 200, then 299 when held at the right edge, then 124 when held at the left. The time-sharing bar is 16. I'll add an input test that takes a digest of every pane before a series of moves: mouse over the price pane, mouse over the volume pane, then keyboard Left twice. After each move and an UpdateCursor, the digest must be identical. Alongside that it checks CursorIn(0).bar and whether the main pane has a valid value. Over the volume pane the main value is invalid. The keyboard step lands one bar left of the mouse's bar with a valid value.

That test is what pins down the point of the task: pane state is untouched by cursor motion. The migrated assertions make sure that the values themselves, the titles and the value window text do not regress.